The user-model inversion dialog draws a picture of the model, but that picture only shows the model the dialog opened with. When the user types new layer values, it stays the same until they press OK. The picture should redraw as the user types, so they can see the model they are entering before committing it. The main-window test should confirm this end to end.

The main-window test for the user-model inversion dialog already checks a few things when the dialog opens. It checks that the picture holds some drawing, counting more than 500 non-white pixels. It checks that edit1001 offers the count "4", and that a negative thickness is refused with an error. It never types into the dialog and then looks at the picture again, so nothing here shows that the preview reacts to typing. The dialog now hooks each edit's textEdited signal to a preview, and a settings-dialog test covers that with a stub preview. I still want one check through the real window with the real drawing code. A stub cannot show that actual pixels change.

So, inside the existing dialog callback, I grab the picture's image before typing. Then I type "0" at the end of edit1002, layer 1's resistivity, which makes it ten times larger. Then I compare the picture with the grab. I use QTest::keyClicks and not the SetEdit helper on purpose. Setting text from code probably does not fire textEdited, and keyClicks does. The new value is still valid, so a model is taken and drawn. The later negative-thickness step overwrites edit1002 anyway, so typing first does not disturb it. The check itself only asserts that the image differs, not what it shows, and that needs the QLineEdit include.